Kit operations are exported as untyped void pointers and called back through hand-written function-pointer casts. Each signature is written twice: once where the host implementation is exported and once where the call is made. Nothing checks that the two agree. If a parameter or return type changes on one side only, it still compiles and fails at runtime in ways that are hard to trace. Exports and calls should be checked against a single declared signature per operation, so that a mismatch fails the build.

Today the export table in this file pairs each kit::decl name with a reinterpret_cast<void*> of the host function: NewURLOfFile, CreateBundleFromURL, StringStr, Unixpath, Icon, SelectFile and the rest. The calling side rebuilds the type with EntryAs<...>(decl::k...) and a spelled-out function-pointer type. The inert test services do the same with lambdas. The decl constants are plain strings, so the declared name carries no type. The cast throws away whatever the compiler knew, and both sides can drift apart silently.

I am giving each decl a type so it carries its signature along with its name, keeping the string on a .text member. Exports then go through kit::Export(decl, &fn), which can check the function against the declared signature. Callers invoke the decl directly, for example decl::kStringStr(Native()). I prefer this to simply wrapping the cast in a helper, because a helper would still leave two independent type spellings.

Several places have to change together with this file. These are the test-side inert exports, the kit call sites, and ProgramKitOperations, which now needs .text to build its string list. The lambdas in the inert table must convert to exactly the declared pointer type; the unary + already forces the conversion. The Unixpath, DisplayPath and Icon exports take const fw::FolderItem& rather than a Ref, so their declarations must match that. A test should confirm the full operation list still binds, and that the inert services still return nil, empty strings and false through the typed calls.